The window test for stopping a run with "Exit" or the close box carries its own file layer, HeldFileSystem. Nearly all of it is pass-through methods that forward to the real file system, and it repeats work the shared test file layer already does. Whenever the file-system interface changes, that copy has to be edited too. I want the test to hold the run at its first read of a listed file by using the shared test file layer instead. It should still prove that the window stays open until the run stops and that lib ends up unchanged.

At the moment the test defines HeldFileSystem, a full FileSystem subclass. Its open_read blocks on a condition variable for a path with a ".p" extension once hold() has been called, until release() is called. Every other method forwards to real_file_system(). The test calls hold() before the second "option:0", starts the run with Command1_Click, and waits with wait_until_reached. It then triggers Exit or the close box, checks that the window has not closed, releases the run, settles, and checks that the window has closed.

The shared test layer, FaultyFileSystem, already sits between tests and the disk for fault injection. It has no way to let a test run code on the opening thread, so I am adding a public std::function member, before_open_read. FaultyFileSystem::open_read calls it first, with the path, when it is set. The header comment says it runs on the thread that opens and should be set before the run. I picked a plain callback over a built-in hold/release pair because it keeps the fault layer general, and each test can decide its own waiting rule.

In the test, I am replacing the condition variable with two std::promise<void> objects, reached and released. The callback holds a shared_future of released, captured by value as held, so it can wait on it. An atomic first flag limits the hold to exactly one read. The first call flips the flag, sets reached, and waits. Later calls return straight away. This matters because setting a promise a second time would throw, and a second blocked read would hang the run. I am also dropping the ".p" filter. The hook is assigned only after the first run and after w.put of a.p, and after the second "option:0" act. The first open for reading after that should be the run's own read of a listed file, although I should confirm that nothing in Command1_Click opens another file earlier. If something did, the test would still hold the run, just at a different read. Because the callback is set before Command1_Click and is never replaced during the run, no read races with the assignment.

The test now needs the future include and the FaultyFileSystem header. The condition_variable and mutex includes are probably still used elsewhere in the file, so I am leaving them. Because released is a local promise, it must be set on every path before the loop iteration ends. If an EXPECT fails, the code after it still runs, since EXPECT does not abort, so released.set_value() is always reached.

The test should still pin down what it pinned before. With the run held, Form_QueryUnload returns false and w.face.closed stays false. After release and settle, the window is closed and no message boxes are left. The rest of the test still compares LIB_P.p with earlier. Both the Exit and close-box variants need to pass.